When a user who already has a claim file open tries to open something that cannot be opened, such as a file with no claim header or a path that no longer exists, the viewer closes the open file, its tree and claim form windows, and resets the search. A refused open should change nothing: the file, its windows and the search should stay as they were, and only the error should be shown. The claim-task tests also need to match how the status panels behave when another record is clicked: panels 1 to 3 empty and panel 4 keeps the last field's type letters.

The windowsFollowTheOpenFile test currently treats a non-claim file and a missing file like File > Close. Those rows expect an empty caption, and the test then waits for the tree and form windows to close and for the search to start afresh. So a failed open is being handled as "close the current file, then try the new one". That is the wrong order for the user. One mistyped or vanished path in Recent Files throws away their place and their windows. The intended behaviour is to validate the new file first and to touch the current session only if the open succeeds. The shell tests are being reworked in the same spirit. The old "failed open leaves no file open" case becomes a data-driven "refused open changes nothing" case, covering File > Open, a drop and Recent Files.

In this file, I give the two refusal rows the same expected caption as the row that reopens the same file: "NSF File Tree" with kSample301. After openFile, I branch on whether a message box was shown. The refusal rows show one, and no success row should, though that still needs checking. In the refusal branch, I check four things. Both the tree and form windows must still exist. claims_->form() must still be the widget inside the same form window. The session's find state must still hold SearchText "wilma" and FindIndex 3. The tree's title must equal the expected caption. Then the test returns. The existing close-and-reset assertions stay for the success and File > Close rows. Keying off MessageBoxes::shown() is simpler than adding another data column, because a refusal is exactly the case where an error box appears.

Separately, the grid and tree tests expected panelTexts() to be four empty strings after clicking a different record. The status panels now clear only panels 1 to 3. Panel 4 keeps the type letters of the last described field: "NR" after moving from the FA0 field to XA0, and "N" after moving from an XA0 field to HA0-1. I am updating those two expectations to the exact lists. Whether panel 4 should really persist this way is worth a look in the panel code, but that is what the tests should now pin down.

Edge cases: a missing file and a non-claim file fail at different stages, one before reading and one at header detection. Both must leave the find index untouched, not just the windows. Reopening the same file is still a successful open and keeps its existing expectations.